The test helper HintPupil has to call the tutor by hand after every action, telling it which control ran. It reaches the tutor's verdict only by guessing from the control and the screen, so tests can disagree with the real window. The tutor should learn what happened the same way in tests as in the application: from the decision the handler itself makes.

Right now HintPupil wraps each action in Tell. It forwards to pupil, then calls tutor.Observe with the current View and a control: Button1 for a new exercise, pptes for a pick, the pressed button or clicked zone otherwise. The tutor then works out on its own whether a try happened and whether it passed. The main window does the same thing in AfterHandler. So there are two copies of that guesswork, and each can drift from what Jouer actually checked. Tutor::Observe now takes a Verdict, so the tutor hears exactly what the handler decided: a new exercise, a step passed, or a refused try with its faults.

Once the session layer forwards each Jouer verdict to the tutor, HintPupil's Tell would feed the tutor a second time with a call that no longer exists. So I remove Tell and make NewExercise, Press, Pick and Click plain forwards. That probably depends on the pupil routing through the session, which still needs a check. The tests should pin down two things: half-typed text in the list is not a try, and pressing valid5 after "Bravo !" adds nothing to the tally. Both should hold when driven only through session.ListChanged and session.Press.